The level-by-level table is getting tooltips and a "How" pane that explain each number (BAB, saves) and each row in words. We have no performance check for producing those explanations across a full build. Add a benchmark that covers a twenty-level build, so that a slowdown in producing the explanations shows up. The goal is under 50 microseconds.

The benchmark file already times the level-by-level walk over the twenty-level build, using benchTable() and fullBuild(). It also times pair rows over forty classes and reading a pasted build back. The walk now records per-segment steps in result.steps next to result.rows, and explainLevel turns one row and its steps into words. Nothing measures that cost yet. A tooltip or the "How" pane may request every level at once, so the worst case is explaining all twenty rows together.

I will include level_explanation.h. The new benchmark sits right after pairRowsOfFortyClasses and uses the same table and sheet. Inside the timed loop it runs levelByLevel, then calls explainLevel for each row with the matching steps entry. It reserves the vector first and passes the result to DoNotOptimize so the work is not optimised away. The walk stays inside the loop because the panes produce the steps and the words together. It is timed in microseconds with a goal of 50. Correctness is handled separately by the property test, which checks that the steps add up to each row.